The marker files written by the zr6050ext waveform code are opened directly under their final names, so a failed write or a killed process can leave a truncated or mismatched marker file. Marker files should appear only when whole, the way capture files already do.

Capture saving already goes through WholeFileWriter, which writes to a ".partial-<pid>-<ticks>" temporary and only gives it the final name on Commit. In zr6050ext, WriteMarkerFile and GenerateMultiSegmentWaveform still fopen the marker name with "w" and write in place. Rather than copy that writer into zr6050ext, I mean to move it out of files/ into a shared zrcommon library and namespace. Marker files are text, so Open gains a Mode parameter that picks "w" for kText and "wb" otherwise. SaveCaptureFile here only needs the new include path and the zrcommon:: qualifier, and the sigmf header comment should point at the new path.

In GenerateMultiSegmentWaveform I commit the marker only after the ".mod" Save returns 0, so a failed save leaves the old pair of files as it was. A marker failure stays non-fatal: the save result is still returned, and a new markerWritten out-parameter, which probably needs updating at every caller, reports whether the marker was written. Tests should pin that a failed save leaves an existing marker untouched, that no ".partial-" files remain afterwards, and that markerWritten is true only after a successful commit.